Several tests each start a generator tool with their own copy of the same process-launching code: start it, wait with a timeout, treat a timeout or crash as failure, read the exit code and stderr. The species pictures test should use one shared way of doing this, so every test handles a timed-out or crashed tool the same way.

Right now run_generator in the species media test builds a QProcess, starts MAKE_SPECIES_PICTURES with the given arguments and waits up to 120000 ms. It returns -1 if the wait fails or the process does not exit normally, and otherwise returns exitCode(). The catalogue and design picture tests have nearly the same code, with their own GeneratorRun struct that also captures stderr. I'm moving all of them onto one shared runner that returns an exit code plus error text. Here I only need the exit code, so run_generator becomes a thin wrapper that reads exit_code, and the QProcess include goes away.

The other callers pass their own timeouts, 30'000 and 60'000. I don't pass one here, so the helper's default applies. I still need to check that this default is at least the 120 seconds the picture generator was allowed before, or pass that value explicitly. Otherwise a slow build machine could turn into a spurious -1. A timeout or crash must still show up as -1 so callers comparing against 0 keep failing loudly, and the existing assertions on run_generator's return value should keep passing unchanged.